The read transfer class still uses names carried over from the old form-based design. The serial port type is called SerialPortService, the arming handler is Timer4_Timer, and the comments refer to the main window's "Timer4". These names say nothing about purpose. The read transfer should use the same descriptive names the rest of the code is moving to, so it reads consistently and can be maintained without a decoder ring.

ReadTransfer holds a reference to a SerialPortService, takes the main window's Timer4 as its arming timer, and exposes Timer4_Timer() as the tick that sends the read command and starts collecting. Elsewhere the port type is becoming SerialLink, in a serial/ header rather than app/. MainWindow's accessors are becoming serialLink(), channelTable() and readArmTimer(). ReadinessPoll's handler is becoming pollTick(). If this header keeps the old forward declaration and member type, it will no longer match the constructor callers or the poll, so I have to follow along. I'll rename the forward declaration, the constructor parameter and m_port to SerialLink. I'll rename Timer4_Timer to armTick, matching pollTick and statusClearTick, and update the doc comment to say readArmTimer.

This is a pure rename with no behaviour change. The Qt objectNames such as "Timer4" stay on the timers themselves in MainWindow, so anything keyed on those names is unaffected. Still to update are the .cpp for this class, which probably includes the old header path and calls Input/Output/PortOpen, whatever connects the arming timer to armTick, and tests that call Timer4_Timer directly. Tests should confirm that arming and the first tick still start the read exactly as before.